The rule for cutting UTF-8 text to a few characters without splitting one is written twice. The dialog code has its own copy, and this file's three-character edit-field helper has another. The two copies could drift apart, so a single shared rule is wanted, used by both.

Right now `Field` walks the UTF-8 text by hand. It takes a lead byte, skips any bytes of the form 10xxxxxx, and stops after three characters, so an accented letter is never cut in half. The dialog code already does the same job in `app::FirstCharacters(text, n)`, but that function sits in an anonymous namespace, so nothing outside its file can call it. That is probably why this file copied the loop. Rather than keep two loops that must agree, I'll take `FirstCharacters` out of the anonymous namespace in its own file. I'll let `Field` forward to it with n of 3 and keep `Field` as a short name at its call sites.

Callers elsewhere need to see the function, so its declaration has to be reachable. The app header this file already includes probably needs the declaration, and I should check that. I'll also drop the `<vector>` include, which looks unused. A test should pin down that a three-character limit keeps whole multi-byte letters. It should also check that text shorter than the limit comes back unchanged, and that empty text gives an empty string.